When there is no TABLEWRIGHT_SITE override, the site pages open from the program folder's bundled copy. Two of those pages break there. The getting-started page and the forum hosting-help page have query addresses, and a desktop opens plain files by name, so the query gets in the way. Site addresses also break when the program folder's name contains "#", "?" or "%". Both pages should open as their own HTML files, and any folder name should work.

Right now SiteBase gives back "file://" plus the site folder's absolute path, with no encoding. SiteUrl then adds the path from the page table. The header comment assumes the file loader ignores the query, which is how kFirstRun could resolve to index.php. That reliance breaks in two ways. A desktop handed a file opens it by name, so a query page needs a real file behind it. And a "#" or "?" in a folder name cuts the address short, while a "%" gets decoded, so the page is not found. I'll keep the page paths as they are, since a web site served through TABLEWRIGHT_SITE still needs /index.php?goto=zqm and the showtopic query. Only for the bundled folder will I map a query page to a file of its own: getting-started.html and forums/hosting-help.html, in a small table inside the site namespace. Pages with no entry, such as kNoList, keep their paths. SiteBase will percent-encode the folder path, at least space, "#", "?" and "%".

The tests need to pin down several things. The bundled and web-site forms of kForumHelp and kFirstRun must differ, and kNoList must stay the same in both. A folder named "cards #1? 50% off" must encode to %20, %23, %3F and %25, still load pages through the browser, and still open getting-started.html on the desktop. The duel window's welcome line should build its address with SiteUrl. The bundled-page lookup that OpenUrl uses probably has to decode the encoded base, and map back to the page's own file; that still needs a look.